The property evaluators in the report language all end a property's case the same clumsy way: they set the result through one of the shared result helpers and then write a separate "return 1". Some still reset and set a record value by hand, and one rebuilds the null-record branch that a shared helper already covers. Notes shown according to the report's include switch also go through a separate lookup. I want each property case to be able to finish in one statement, the way an error case ends with Fail, so the evaluators stay short and uniform.

Today every Set...Result helper in this shared header returns void: SetStringResult (both the C-string and std::string forms), SetIntegerResult, SetBooleanResult, and the two SetRecordResult overloads, one taking an id and one a loaded record pointer that falls back to id 0 in the given database. Because an evaluator's answer for a property that was read is 1, each case has to call the helper and then return 1. In EvaluatePerson that led to a small integer lambda just to bundle the two. EvaluatePerson also spells out the person-or-null branch instead of calling the record template. EvaluateRecordById calls Reset and SetRecord directly. ReportNoteText gives back a text that the caller then passes to SetStringResult.

My plan is for each helper to return int and answer 1, and to say so in the header comment, so that a case reads "return SetIntegerResult(...)". The string overload forwards the C-string form's answer, and the record template returns whichever overload it picks. I am also replacing ReportNoteText with SetNoteResult. It takes the result and the note, and it sets the empty text while ReportIncludes(CurrentSettings.report.IncludeNotes) is off, or NoteTextOf(note) when notes are included. That keeps the note rule in one place and makes the note case a one-liner like the rest. I could have added a second set of returning wrappers next to the void ones instead. That would leave two names for each operation, and returning a value from a call that was used as a statement breaks nothing, so changing the helpers in place is simpler.

The callers then need updating. The detail, event, source and person evaluators and the by-id loaders collapse to single returns. EvaluatePerson uses the pointer overload of SetRecordResult, which keeps the same null handling: id 0 in context_->database. Any caller of ReportNoteText has to move to SetNoteResult, and I still need to search for all of them. The excerpt-count helpers in the other files, ReportExcerptCount and Counted, go away as those files are reworked. I still need to check that EvaluateCitedExcerpt and the excerpt lambda in EvaluatePerson have replacements in the rest of the change, because the lines I have don't show them.

Behaviour should not change. A test should evaluate a few properties of each kind, string, integer, boolean and record, and check both the value and the 1 that the evaluator answers. It should cover a null record without a point giving a record value with id 0. It should also check that a note reads as empty while notes are excluded and as the note's text while they are included.